The command-line batch conversion still runs through the GUI window: it pokes the form's controls and reads the form's run state. Batch mode should work from the settings alone, with one engine and a terminal observer. Errors should reach the terminal and count against the run, and it should not depend on the UI.

Right now ConvertDataFiles takes a Frm_Tolvanex and a TerminalPlatform. Each run writes the path into Txt_File[0] and clears Lbl_Status. HowItEnded reads form.RunState.ReachedEndOfData. An archive failure goes through ShowError on the form, so it never lands in the run's Reports. ApplyBatchOptions also writes the overrides into the controls, and --no-wait becomes form.WaitForOtherRuns. I'll have the declaration take const Settings&, BatchOptions and a TerminalObserver. Each data file gets its own ConversionRequest built from the settings, and one ConversionEngine runs them all. End of data comes from the ConversionResult. The site-number check moves to the observer. ApplyBatchOptions then edits Settings, and NoWait goes only into each request.

Errors from reading the settings, the terminal's SettingsReports, have to count as reports of every run, not just the first. The exit status stays the worst of the files', or kExitEarly after a stop request. Callers of both functions need updating, and the main entry point probably needs a look too. Tests should check three things. A failed archive is printed and recorded in that run's Reports. A settings report affects every operand's status. With no operands, the settings' DataFile is converted.